Saving a data file can go wrong at more points than the code can report or than we can test. The save should still replace the file whole, and the old file should survive byte for byte if anything fails. But callers only get yes or no plus a message. They cannot tell "could not start the file" from "failed partway". The only test hook fakes a short write. Failures at creating, flushing, syncing, closing or renaming are never tried. The command-line tool's separate byte writer should follow the same rules and report failures the same way.

Today WriteDataFile refuses a locked file, then opens a QSaveFile with the direct-write fallback turned off and streams xmlDataDocument::writeOutput straight into it. On failure it calls cancelWriting, and on success it calls commit. The result is a bool and an optional error string. For tests, a file-level g_failAfterBytes wraps the save file in a FailingDevice that cuts writing off after a set number of bytes. That is the only failure we can provoke. The tool's WriteBytes uses its own QSaveFile, and it leaves the fallback at its default, which is off.

So the hook can only model a write that runs out of room. Creating the temporary file, flushing, syncing to disk, closing and the final rename all happen inside QSaveFile, where I cannot inject a fault. QSaveFile also buffers, so a full disk probably shows up later than the write that hit it. The bool return hides what kind of failure it was. The locked-file refusal and a missing folder look the same as a disk that filled up halfway through.

I could keep QSaveFile and make FailingDevice smarter, but that still leaves every step after writing out of reach. Instead I'll have every whole-file replace go through one platform writer. Each step is a separate call, so a scoped fault can target any one of them. Having the rename as its own step is what lets a test fail it. In WriteDataFile I'll first render the document into a QBuffer in memory. If writeOutput fails there, that is a Write failure with the message "the data could not be put together", and no file has been touched. Then the bytes go to the shared writer, which returns a result with a failure kind and an error. The locked file keeps its existing message and counts as a Create failure, since nothing was started.

Several edge cases need care. A new path that fails must not be created at all. No hidden temporary file may be left beside the target. The target's permission bits must carry over, because the lock flag is one of them. A missing folder should report Create.

The callers change with the new result: GenerateDataFile, RoundtripDataFile, and WriteBytes, which becomes a thin wrapper over the shared writer. The test helper that set the old byte hook goes away. The failure test should walk a table of faults. That covers create, writes at several offsets including the last byte, flush, sync, close and replace. For each fault it should check the reported kind, a non-empty error, the old file unchanged, no leftover files including hidden ones, and no stray new file. It should assert that the output is larger than 8192 bytes, so the write faults at 4096 and at size − 1 both land inside it.